Saving a compound or mixture table has two problems today. Constituent tables are read loosely, and their x columns are never compared. A constituent file that is not well formed, or one sampled on a different x grid, still produces a new table, combined row by row, that is silently wrong. The save also overwrites any file of the same name. The "replace?" question is asked earlier, so a table that appears in the meantime, or one that differs only in letter case, can be lost. Such constituents should be refused with a clear message, and a table should be replaced only when the user has agreed to it.

Right now `ReadConstituents` builds a path with `DataFilePath(WorkPath)` for each constituent and calls the app-level `ReadTableFile`. On failure it reports the path and a reason. Every table that loads is accepted. F and S go into the constituent's columns and x goes into `XData`, so the last constituent's x column wins. Nothing checks that the constituents share a grid, so combining row by row over different x values gives a table that looks valid but is meaningless. The existing test even relies on this: "Odd.yex" is written with its own x column and the result is expected to carry it. How strictly that reader treats a malformed file, such as a CSV body, is probably loose enough to let one through; I still need to confirm that.

For the constituents, I want to load through the data-folder store with the strict `Load`, not the lenient one that Form1 uses for simply viewing a file. Any `Error` it throws becomes the reason via `e.what()`. I keep the first table. For each later one, `FirstDifferentRow(first, t)` gives the first row whose x differs, or zero when the grids agree. If it is nonzero, I fail with `DifferentGrids(ElementFile(1), first, WorkPath, t, row)`, which names both files and the row. The "last one read wins" comment still holds, but it no longer matters once all x columns must match.

The write side has a time-of-check problem. `ConfirmNewTableName` checks `QFileInfo::exists` on the exact file name, and much later `WriteNamed` checks `IsCreatableTableName` and writes whatever is there. Checking for existence again in `WriteNamed` would only narrow the window, not close it. Instead, `WriteNamed` takes a `replace` flag and hands it to the store's `Save` together with `CurrentTable()`. Without `replace`, the file is created only if no table of that name exists at that moment. Name validation moves into the store as well, and its message comes back through the caught `Error`.

The flag has to come from the confirmation step. `ConfirmNewTableName` gains an out parameter. It asks the store whether a new table of that name would conflict, and a table that differs only in case, like "water" against "Water.yex", counts as a conflict. The question then shows the existing table's display name. Only a yes sets `replace`. Errors other than "exists" are left for the save to report. `SaveTable` and `SaveCompound` pass the flag along, and the mixture path and form callers probably need the same treatment, which I still have to check. The generator tool, the benchmarks and the test helpers that used the old reader and writer move to the core table-file functions.

The compound test should change so "Odd.yex" shares H's grid and the happy path still passes. It should then add a second constituent on a wider x column ("Wide.yex") and a CSV-shaped file ("Csv.yex"). Each must end in an "Input Error" dialog with no "Part2.yex" left on disk.